When the database file has been held by another process beyond the allowed wait, removing a module still runs the normal delete path, whose retries pause. With several modules removed during that period, these pauses accumulate and stretch the cycle. Module removal should make a single attempt per delete without pausing while the file stays held.

Today `quita` calls `borraModuloBaseDatos` whenever a database is present. It passes `!terminando` and the address of `paso`, and it only consults `norvadb::falloPorBloqueo()` when that call returns false. As I understand it, that path retries each delete with pauses while the file is locked. That is fine for a short lock. When the lock has already outlasted the wait, though, every module pulled from the rack adds its own pauses, and the cycle grows with the number of modules removed. Other statements on a held file are probably already limited to one attempt without pause, and module removal should follow the same rule.

So when `retenidaSinEspera()` is true, I call `borraFilasModulo` directly. I pass the address, the starting step (`kBorraVariables` when terminating, `kBorraOrdenesFirmware` otherwise) and a flag for a single attempt, and I take the step it reached as `paso`. Otherwise I keep the existing call. In both branches I now decide on blocking by comparing `paso` with `kBorradoHecho` instead of using the boolean result. A test should hold the file past the wait, remove several modules, and check that each delete is attempted once without pause. It should also check that `retirado` receives the step reached and the blocking flag.